The per-engine report for a search lives only in memory. It covers pages fetched, records found, records kept and the last error. Once Kestra is closed and reopened, the search's tip no longer says what each engine did in its last run, so the reason a crawl stalled (an HTTP 429, say) is lost. The reports should be kept in Kestra.mdb and shown again for searches that have not run in the current session. An older database must be upgraded in place without touching stored data. Deleting a search should drop its reports, and starting a new run should clear them.

Today EngineReports keeps a map from search id to a vector of reports, guarded by a mutex. StartEngineReports erases the search's entry, and EngineReportsOf returns an empty vector when the search has no entry. Its header says plainly that the reports are about this session's runs. The only source of a report is therefore the crawl threads of the running process. After a restart every search looks as if it never ran, and a failure such as a rate limit from Commons is no longer visible in the tip.

The storage already has a pattern I can follow. EngineTables holds CREATE ... IF NOT EXISTS statements for SearchEngine and PictureProvenance, with triggers that clean up when a Search or Picture row is deleted. UpgradeEngineTables applies them at start, so an older database gains them with nothing stored touched. I will add an EngineReport table keyed by (SearchId, Engine) with the four report fields, plus an EngineReportOfDeletedSearch trigger. Because of the primary key, storing an engine twice replaces its row. A trigger rather than explicit cleanup in DeleteSearch keeps the rule of "whatever deletes them" that the header comment states. A new EngineReportStore module will offer save, load and clear-for-search functions, and TEngineRunReport moves into core so both the store and the web layer can use it.

The obvious alternative is to write to the database on every AddToEngineReport or SetEngineError. That means a write per page from several crawl threads. It is simpler and cheaper to store each engine's report once, when its crawl thread ends. TBaseDownloadThread::Execute already has a point after the try/catch, before Finished_ and WM_SEARCHFINISHED are posted, and that point also runs after a thrown error. StoreEngineReport copies the report under the lock and saves it outside the lock, so the database call never holds the mutex.

On reading, EngineReportsOf checks memory first. On a miss it loads from the database and caches the result with try_emplace, so a second thread that loaded concurrently doesn't overwrite an entry a crawl has since created. StartEngineReports must now clear the stored rows as well. It also has to leave an empty in-memory entry rather than erasing it, because an erased entry would make the next read fall back to the database. A search with no stored rows caches an empty vector, which is fine.

Ordering needs care. The memory order is the order engines first reported, while the stored order is the order saved. Since each engine saves once at thread end, in normal use the order comes back as engines finished. A replaced row should keep the position it gained on a later save, and the test will expect that. The EngineReportText comment about "not run in this session" now reads slightly off, and I should probably revisit it.

The storage test should cover several things. The upgrade test drops the new table and trigger as well and checks that both reappear after two upgrades. The deletion test stores reports for two searches, including a second store of Openverse that replaces the first. It then checks that two rows load back in stored order, with Commons and its error first and Openverse with 38 kept second. After DeleteSearch(5) nothing is left for search 5, search 6 keeps its single report, and clearing search 6 empties it.